Dates that carry a time after the day, such as "2024-03-05 14:30", are shown unchanged as ISO text, while plain "YYYY-MM-DD" dates become "DD/MM/YYYY". Timestamped dates should also get the readable day/month/year form, with the time part kept after it, so dates look consistent everywhere.

Right now `data_leggibile` treats input as ISO only when the size is exactly 10 and positions 4 and 7 hold dashes. In that case it rebuilds the string as day/month/year. Anything longer fails that check and comes back verbatim, so a date followed by a space and a time is never converted. I want to accept a size of 10 or more, keep the dash checks, and demand that position 10, when it exists, is a space. That way the date part is reformatted and `substr(10)` adds back whatever follows, including the leading space. For a plain 10-character date that suffix is empty, so the current output does not change.

I am not loosening the check to "at least 10 characters", because that would mangle strings where something other than a space follows the date, such as a 'T' separator or unrelated text. Those still pass through untouched. Tests should pin down: a bare date still gives "DD/MM/YYYY"; "YYYY-MM-DD HH:MM" becomes "DD/MM/YYYY HH:MM"; a date followed directly by other characters is returned as is; and short or malformed strings are returned as is.